The document form and the editor behind it still read everything from process-wide globals. That covers the TGL flags and warehouse, UchetOptions, RegistryPaths, the data module from DM(), and the rights from Rights::Current(). So a document window cannot be tied to the connection and user it was opened for, and it cannot be built in a test without setting up the whole global state first. I want the document form to take its context from the session that opens it, like the main window and the document factory now do, and to pass that session on to everything it creates or calls.

Right now TfrmDocument's constructor takes only a doc id, the new and filled-on-server flags, the desk and a parent. Its body then reaches for global state at many points. It checks TGL.AppKind to decide whether the form becomes a top-level window (kind 2) and whether to run TranslateForm (kind 1). It builds a LayoutStore from RegistryPaths.Forms in three places: the column action, restoreLayout and saveLayout. It gets the data module from DM() in bindAll. It passes Rights::Current() to DocumentLayout::decide. It toggles the tax-2 and payment-method widgets from UchetOptions. It uses TGL.SkladId to decide whether the warehouse field is read-only. The trouble is that every form sees one shared state, and none of it can be swapped out.

The work around this file already moves in that direction. DocumentEditor now takes a Session& and keeps it. CreateDocument and the helpers near it take the session. TfrmMain holds a Session instead of a TDM. The document form is now the odd one out, and it can no longer build its editor or call CreateDerivedDocument without a session in hand. So the constructor gains a Session& as its first parameter and forwards it to TfrmRM_mdiform and to DocumentEditor. Inside the constructor I use the parameter directly. Everywhere else I go through a session() accessor on the base form, which probably needs to exist or be added there. I do not want to store a second copy in TfrmDocument.

One alternative would be to keep the globals and have Session just point at them. That would leave the same hidden coupling in place, so I would rather pass the session through explicitly. Another option is a per-form setter called after construction. That fails because the constructor itself already needs AppKind, and the editor needs the session when it is built.

Some helpers now need their context passed in, not fetched from a global. FieldMoneyText and MoneyText in refreshTotals take session().UchetOptions. BuildColumnSet in storedColumns takes session().rights(). The lambda in buildMakeDocMenu passes session() into CreateDerivedDocument. Those signatures change with this work, and every other caller of them still needs a look. So does every place that constructs TfrmDocument, probably the document desk or factory, and each of those has to supply its session. The shell/Session.h include goes at the top of this file.

There are edge cases around lifetime. The form holds a reference, so the session has to outlive every open document window. Since TfrmMain owns the session reference and the MDI windows, that probably holds, but windows with AppKind 2 are top-level and deserve a check. GetText and TranslateColumnSet still look global. I leave them alone for now, which keeps this step to the state the session already owns.

A test should build a Session with chosen TGL, UchetOptions and rights, and open a TfrmDocument against it. The test should check the following. The window flag follows AppKind 2. The tax-2 and payment-method widgets follow USENALOG2F and SHOW_SPOSOPL. The warehouse binding's read-only state follows session().TGL.SkladId through WarehouseEditable. Two sessions with different options should give two forms that behave differently, and they should not share state.